The count of characters in play reaches the telnet door and the metrics page through process-wide world functions. The world is moving into an object owned by the game. Both places should read the count from that game's world, not from global tables.

Today, in OpenDoors, telnet->playersInPlay is a captureless lambda that calls world::InPlay(). The metrics door's codec maker calls RenderMetrics(layer, doors, format), but RenderMetrics now takes a world and its RenderGame reads world.characters.InPlay() from it. Other code is already moving to a world owned by the game. The upgrade path takes a world::World&, the operator console reaches Served().World().characters, and RenderMetrics now takes a const world::World&. So the telnet call site still assumes global tables that are going away, and the metrics call site no longer matches RenderMetrics.

Both lambdas have to capture `game` by reference. The telnet one should read game.World().characters.InPlay().size(), and the metrics one should pass game.World() into RenderMetrics. Capturing by reference is fine only if `game` outlives the telnet settings and the codec makers. That probably holds because the game runs for the whole server, but I still need to check it. Nothing here adds locking. RenderMetrics still requires the connection lock to be held. A test should check that both the players gauge and the telnet count match the characters in this game's own world.